The GUI can only Run or Stop a puzzle. When a puzzle has no solution, or has several solutions where the author expected one, the user gets no help finding out why. The command-line interpreter can already explain this with --explain, but from the editor the user has to go to a terminal to use it. I want an Explain command in the File menu and on the toolbar, with a shortcut. It should run the puzzle that way, show the explanation after the output, and highlight the source lines of the conditions it names.

Right now the action table in the actions file defines "run" (F5) and "stop" (Esc), each bound to a CMainWindow slot. The File menu lists run, stop and fastSearch in that order, and the toolbar loop adds open, save, run, stop and about. Nothing offers an explaining run. The header already declares the pieces on the run side: an Explain() slot, a StartRun(bool explain) shared with Run, an interpreter probe with CheckExplain, and m_explain together with m_canExplain. What is left here is to register the action and place it.

I add an "explain" entry to the table. Its text is "Exp&lain", its shortcut Ctrl+E, and it uses the SP_MessageBoxQuestion standard icon so it stands out on the toolbar next to the media icons. Its tooltip says it explains why there is no solution or how the solutions differ. In CreateActions I look it up into m_explain, the same way m_run and m_stop are looked up. I leave it enabled at first: probably the run code disables it while a run is going, or when the probe finds an interpreter without --explain. That needs a look in main_window_run.cpp. It goes into the File menu between stop and fastSearch, and into the toolbar after stop. That keeps the run controls together.

I need to check two things. First, that Ctrl+E and the "l" mnemonic do not clash with any existing shortcut or File-menu accelerator. Second, that FindAction("explain") is not null. A test should confirm that the action exists with that shortcut, appears in both the menu and the toolbar, and calls Explain when triggered.